The export job code depends on the host browser module, and it reaches the host tables through the old host directory. Because of this, it cannot be built or tested without pulling in browser display. Export should stay independent of the host layer. Callers that want browser display should supply it themselves.

Right now the export job file has two overloads of RunExportJob. One takes a ShowPage callback. The other takes only settings and an operation, and it wraps ShowInBrowser(target, page, true) in a lambda. That convenience overload is the only reason this file includes xt/host/browser.h. It ties the export layer to browser code that is moving into the xtension area, and it lets tests quietly hit the browser path. I'll delete the two-argument overload and its header declaration. The remaining overload's comment will take over the return-value description (0, 1, -1) and say that pages are shown through `show`. The host tables include will move to hostapi/host_tables.h.

Every caller then has to pass a ShowPage explicitly. The Qt ExportPage::RunJob and the lifecycle RunJob will pass the ShowInBrowser lambda and include the browser header from its new xtension location. The tests will pass a lambda that returns 0, so export runs without opening a browser. The tests should still check that the written page bytes match what they expect. Any other callers of the removed overload probably need the same update, so I'll search for them.